The krav-lvl command line tool writes its error and usage text in many places. Each command file has its own string literals. The "krav-lvl: " prefix is repeated everywhere. The full usage block sits in main, and each command keeps a private copy of its own usage line. Because of this the wording drifts, and nobody can review every message the tool prints in one place. I want all of the tool's user-facing messages gathered in one shared place, with the printed text kept exactly as it is today. Scripts and tests that match on stderr must keep working.

Today the undump command writes its messages inline. It has a file-local UNDUMP_USAGE constant. It spells out "krav-lvl: " in TakeTileSet, TileSetFits and RunUndump. It builds four different tile-set mismatch sentences by streaming pieces together: the built-in set against --tileset, a missing --tileset, a built-in --tileset against an embedded set, and a sha256 mismatch. It also passes the literal "cannot be read" to ReadWholeFile. main, render and the output-file helpers do the same kind of thing, each in its own way. The usage for undump therefore exists twice, once in main's big USAGE block and once here, and nothing keeps the two copies the same.

I'll add a shared header, CliMessages.h, with a krav::cli_messages namespace. Fixed text becomes constants: PREFIX, UNDUMP_USAGE, OWN_TILE_SET_MISSING, CANNOT_READ and CANNOT_WRITE. Text that carries values becomes small functions that return strings: OwnTileSetNotBuiltIn(tileSetPath), BuiltInNotOwnTileSet(textPath) and OtherTileSet(sha256, expected, textPath). I could make every message a full function that takes the path and returns the whole line. I'd rather the call sites keep composing "PREFIX + path + ': ' + sentence". That matches how PrintFileError and the line-number error in RunUndump already work. It also means the sentences can be reused wherever the location part differs. In TileSetFits the location is sometimes textPath with ":1:" and sometimes tileSetPath.

The main constraint is that the bytes stay the same. Several traps follow from that. In TileSetFits, `where` is built with std::string's operator+. PREFIX must therefore be something that concatenates with a std::string, such as a char array or std::string constant, and must not need a pointer-plus-pointer expression. The old missing-tileset text was split across two stream inserts as "give it with --tileset " followed by "LEVEL|BMP". The new constant has to join them with exactly one space. The newline used to live inside the literals. Now the call sites add '\n', so the helper strings must not end in one. The exception is the usage constants and the whole-line messages main uses, such as the stdout-failure and --keep-unknown messages, which print without an added newline. Those must carry their own. CANNOT_READ and CANNOT_WRITE must still hold exactly "cannot be read" and whatever the old CANNOT_WRITE held. That old constant probably lives in an output-files header. I need to check whether it stays there, and which one OpenOutput and WriteOutput pick up, so the two don't clash.

Other files change with this one. main.cpp drops its local USAGE. render.cpp drops RENDER_USAGE and its inline reason strings in favour of functions like NeedsValue, UnknownZoom, BadArea and PictureTooLarge. OutputFiles.cpp uses SameFileAsInput. CliMessages.h has to be added to the build, and each translation unit must include it. The namespace is krav::cli_messages. Code inside krav::cli can write cli_messages:: unqualified, but main sits outside that namespace and has to spell it out.

I can't yet tell whether other commands, like dump, merge and check, still carry inline messages. They need a look before I can say the gathering is complete.

The tests should compare stderr byte for byte against the old output for every undump failure path. That means a wrong usage arity, each of the four tile-set mismatch cases, an unreadable text file, and a parse error with and without a line number. Render's usage errors and the same-file-as-input refusal need the same check. The sha256 message and the missing-tileset message are the most likely to come out with a changed space or punctuation, so they deserve exact-string assertions.